The screenshot tool writes images of the main windows at fixed states: the file lists, the end of a save, Deep Search, Photo Search, Video Search and Signature Search. Two new windows have no screenshot. One is the Create Image window, which copies a failing drive into an image file. The other is the window shown when a save did not write every file whole. The documentation needs pictures of both in realistic states: imaging partway through a bad card, and a save with damaged, incomplete and unwritten files. The tool should produce both and fail if either cannot be saved.

The tool's Run function opens the sample card in a GuiProgram and captures a series of windows. It then chains PhotoSearchShot and two CarvingShot calls with && and returns 0 only if every capture saved. Each helper builds its own state, shows the window, waits briefly with QTest::qWait, and calls Save with a file name. I'll add two helpers in the same style and append them to that chain, so that a failure in either one makes the tool return 1. I'll also extend the header comment that lists every picture, and include imaging_window.hpp and save_end_dlg.hpp.

For the Create Image window I want a frame from the middle of a rescue, not an idle form. Driving a real imaging run on a faulty device and stopping at the right moment would be slow and hard to repeat. Instead I'll construct gui::CImagingWindow directly against the sample card's drive, looked up through devices.ResolveName and Find. If that lookup fails, the helper returns false. I fill in the image path, build a RescueMap sized at 160 MiB, and call ShowProgress with a hand-made ImagingProgress. The map has a finished stretch covering the first 96 MiB. Inside that stretch sit four 96 KiB bad-sector areas, and there is one non-scraped MiB at 70 MiB. Inside it there is also a non-trimmed stretch at 80 MiB, and beyond 96 MiB there is untried space up to the end. Order matters. The bad and non-scraped areas are set after the finished range, so they override it. They must not be overwritten by it.

The counts in ImagingProgress must match what the window draws. So rescued, unreadable, non_tried, non_trimmed and non_scraped come from map->Bytes for each status, and extent comes from map->Extent, rather than being typed as numbers that could drift from the map. Read errors, rate and seconds left are cosmetic, so fixed values are fine there. The phase is kCopying, and the caption passed in mimics a 160 MB removable disk.

For the save-end window I'll build a SaveState by hand as well. End is kCompleted, which is the case where the dialog's heading says not every file was saved whole. I'll add one entry of each interesting kind: a damaged photo with 1024 unreadable bytes, two incomplete files cut off by the medium ending, and one not written for lack of space. The unwritten one has a long name with spaces to show wrapping. The dialog builds the damaged row's text from unreadable_bytes, not from the reason string, so the reason I pass there hardly matters. For the other rows, WhyText prefixes the cause unless the reason already starts with it. The counters say 1 of 10 files saved whole, with 2 incomplete and 1 damaged, which matches the pattern the GUI test checks. These numbers only need to read plausibly together. CSaveEndDlg takes the state directly, so the helper needs no GuiProgram.

Neither helper depends on the main window that Run closes, so placing them after the existing chain is safe. Both get the same 200 ms settle wait as the others, so layout and painting finish before capture.

The behaviour itself is pinned by the GUI test, which cuts the sample card short and adds bad sectors. That test checks that the end dialog lists IMG_0001.JPG as damaged, marks the truncated files as incomplete, and never shows "saved successfully". For this tool, the check is simply that running it into a directory produces create-image.png and save-incomplete.png alongside the existing images and exits 0.